A track's start time is only recorded when its first sample is written out. Writing a sample waits for the next one, because the gap between them gives its duration. So for a while after the first video picture or audio frame is placed, the track has no known start. Other code works around this: the audio gate guesses from the last pending picture, and "is there video yet" checks count written samples. A track's start should be known as soon as its first sample is placed. Video should also record its start in its own ticks, as audio does.

Today `emit_picture` sets `v.first_offset` and `v.out.first_time` when it handles the first picture. But `on_placed_picture` only calls it for `v.last` once the next picture arrives. Audio works the same way: `emit_frame` sets `a.out.first_ticks` and `first_time`, and `pass_frame` reaches it one frame late. Because of that lag, `open_audio_gate` needs a fallback: `first_time` if set, otherwise `r.video.last->pts`. And `ts_movie`, the fragmenting `advance` and the thumbnail path all ask `out.count == 0` to mean "no video has begun". Video also never sets `first_ticks`.

I will set the start where the sample is placed, not where it is emitted. In `on_placed_picture`, the first picture sets `first_offset` from its pts less its dts, and `first_time` and `first_ticks` from its pts. In `pass_frame`, the start is set after the `cut_before` check, so frames dropped before the cut still never define the start, as before. The audio gate then reads `r.video.out.first_time` alone, and the fallback goes away. I prefer this over adding more fallbacks in each caller, because there is then one meaning of "started".

The callers in other files switch from `out.count == 0` to `!out.first_time`. The fragmenter can then start the movie after the first picture, without waiting for the second. The thumbnail loop still moves on by `count`, but it should clear `r.audio.out.samples` on each packet, since that audio is never used and would probably just pile up. I still need to check that `first_offset` and `first_time` are optionals, so that a pts equal to dts, or a zero time, still counts as set.

Tests should check three things. First, `first_time` is set right after one picture is placed. Second, the audio gate opens against that pts. Third, an audio frame before `cut_before` never becomes the start. A stream holding only a single picture probably now counts as having video, and its handling at end of stream needs a look.